Two things in the test code want tidying. The minimise-then-restore check is written inline in the window test, so other end-to-end tests cannot use it. The end-to-end driver should offer it as one call that reports which step failed. Also, several test files each define their own Narrow helper, and they convert text differently. There should be one shared conversion that they all use.

Right now the e2e helper file defines Narrow(const std::wstring&) with WideCharToMultiByte to UTF-8, and the header declares it inside namespace e2e. Two other test files have their own Narrow that copies each wchar_t into a char, which mangles anything outside ASCII. The AFX test has yet another copy that takes a CString. I want one definition in a shared narrow.h that every test includes, with the per-file copies deleted. The header then only needs "using ::Narrow;" so e2e code keeps calling Narrow unqualified. For the CString call site I pass .c_str(), so the shared helper doesn't need a CString overload. I still need to check that narrow.h takes that pointer type and that its conversion matches the UTF-8 one I'm removing.

Next I add Velmor::MinimiseAndRestore(std::string* why). It posts SC_MINIMIZE, waits with drv::WaitUntil for IsIconic, then posts SC_RESTORE and waits for !IsIconic. This is the same sequence FixedSizeAndStyle does inline today. Returning a bool plus a reason fits the existing Wait* members and keeps gtest assertions out of the driver class. The messages stay "did not minimise" and "did not restore". why can be null, and the default is nullptr. The test then just asserts the call and streams why, and it still checks that the size is unchanged after restore.